A probe run's floods have no cap on how much they write. Across the cache-sizing and boundary-search rounds, the total flood writes can grow well past the write bound the probe reports for a device. Floods should stop at a fixed per-run budget. Any round whose flood falls short should be treated as inconclusive, not as evidence.

Today ProbeRun::Flood is void. It walks the range in chunks of up to ProbeIo::kChunkSectors, skipping sectors in keepOff, and writes every chunk it reaches once that chunk is ready. Nothing tracks the total across calls. Both SizeCacheAtTop, which doubles its flood each step, and SearchBoundary call it repeatedly. ProbeWriteBoundSectors accounts for the floods as `largest` plus rounds×flood per round, which is loose and not enforced anywhere. I'll give ProbeRun a floodLeft counter, set from FloodBudgetSectors(total). Each chunk is capped by what remains and deducts what it writes. When the budget is already gone at a chunk start, Flood returns false. Otherwise it returns !io.Stopped(), so a stop is reported the same way.

Callers have to act on the false, because a half-flooded round proves nothing. SizeCacheAtTop returns TopState::Stopped, ProbeSpan bails on that state, and SearchBoundary breaks out of its loop. The write bound then becomes the fixed budget plus the journaled rounds. Tests should pin down three things: the budget is never exceeded, a short flood ends the search without a finding, and a range that exactly uses up the budget still succeeds.